Some disk drivers report a refused SMART request as done while returning no data, only part of it, or an error in the answer's status. The drive strip then shows stale values from the previously read drive, such as drive 0's temperature or model, on another drive's row. Wanted: such a drive's row shows no model and "N/A" for temperature, never another drive's leftovers.

As I understand the present code, a pass-through request counts as a success whenever the driver reports it as done. Identify, attributes and thresholds answers land in shared global buffers (IdentifyBuffer, AttrBuffer, ThresholdBuffer). When the answer is empty or short, whatever drive 0 left in those buffers is still there and gets read as drive 1's data. Identify is worse: drive 0's model string is probably byte-swapped back into ATA order, so the strip could show a garbled version of drive 0's model. The cure I want is to treat an answer as failed unless it is whole and carries no error. It must reach the full length the request expects, with the driver's error byte and the ATA error register both clear. A failed answer must leave the buffer untouched. Then the existing failed-request paths produce the blank model and "N/A" temperature on their own.

In the startup test for the strip I pin this down end to end. Drive 0 reads normally at 38°C. Drive 1's driver returns nothing for identify and thresholds, and only the head with an error for attributes. The list view should then show drive 0's row with its model and temperature, and drive 1's row with an empty model, "N/A" and "OK". The lower-level pass-through and page-refill tests cover the individual partial-answer shapes. This test only guards what the user sees in the strip.